The test fixtures have no stream made by joining parts, so nothing checks how playback handles a finished HLS playlist that carries a discontinuity between segments and whose second part's time stamps jump to 1000 s. Playback tests need such a stream so position and seeking can be checked across the join.

The comment in the test namespace lists each fixture stream the double serves: apart/ with separate picture and sound, and live/ with a sliding window. None of them joins parts. FFmpeg's muxer, though, appends parts with a discontinuity, and libmpv then reports the later part's time stamps from where they really are (1000 s on) and not from the item's own time. The new PlaylistTimeline unit tests cover this on parsed text, but real playback across a join, such as seeks that land on the far side, needs a real fixture. So I describe joined/master.m3u8 here: 20 s made of a 6-s part and a 14-s part, with 240p/ and 480p/ index.m3u8 variants. Each variant has a discontinuity after its third segment, and the second part starts at 1000 s.

The fixture files and their generation script probably still need to be added or checked so they match this entry. Tests using the fixture should pin that the reported position runs on past 6 s and does not show 1000 s, and that the length reads 20 s.